On X11, a form's Width and Height do not hold when it is first shown, and the form is not centred correctly. Before the window is mapped the platform reports no frame, so the form assumes the Windows frame of 3 + 3 by 26 + 3 pixels. The real window manager frame is usually different, so the outer size comes out wrong. Centring also happens only after the form appears, and it centres against that guessed frame. The form should have its designed outer size from the first map, and its frame, not its client area, should be centred on the screen. This should happen without the form visibly jumping after it appears.

Today `frame()` returns the window handle's `frameMargins()` when they are non-null and otherwise falls back to `kDesignedFrame`. On X11, nothing is reported before the first map, so `Width()`, `Height()` and the client size derived from them are computed against a Windows frame that the window manager does not draw. Centring runs in `showEvent`, after `QWidget::showEvent`. It uses `move()` with a corner computed from those outer sizes. So the window can appear at one place and size and then be corrected, and the correction uses the wrong frame anyway.

EWMH provides `_NET_REQUEST_FRAME_EXTENTS` for exactly this case: it asks the window manager for the frame before mapping. I'll put that request in a small helper. The helper creates the native window unmapped, waits up to a fifth of a second, and returns nothing when the platform is not X11, no window manager runs, or there is no answer. `FormWindow` keeps the result in an optional. `frame()` prefers the reported margins, then the window manager's answer, then `kDesignedFrame`.

The work has to happen before mapping, so I'll override `setVisible` instead of keeping `showEvent`, and drop `showEvent`. On the first visible call for a non-frameless form, I call `winId()`, ask for the frame, call `keepOuterSize()` so the client shrinks to fit, and centre, all before `QWidget::setVisible`. The request is made at most once. Hiding passes straight through. When the frame is known, `centreOnScreen` sets the client geometry at the corner plus the frame's left and top, because Qt itself does not yet know the frame. Otherwise it keeps `move()`.

Tests should check three things. Offscreen, the fallback still gives 646 x 460 around a 640 x 431 client. Frameless forms never ask for a frame. Centring happens before the first map.